Two problems in the dataset. Opening a large result is slower than it needs to be because every fetched row is indexed by rowid, even though most opens never resolve a bookmark. Also, if fields are hidden or shown between DisableControls and EnableControls, the layout notification is dropped, so grids and other linked controls keep stale columns after controls are re-enabled. The wanted outcome: fetching no longer pays for rowid bookkeeping up front, bookmarks still resolve correctly, and a layout change made while controls are disabled is reported on re-enable, before the data-change notification.

Today FetchNextRecords adds each record to FRowIdIndex as it is fetched whenever there is a rowid column. That costs a hash insert per row on every open and refresh, mainly to serve RecordIndexOfBookmark, which is rarely called. I want the index built the first time a bookmark is looked up. It is filled from FRecords in one pass, skips deleted records, and skips the record being inserted, because that record has no rowid until it is posted. The map and a built flag become mutable, since the lookup is const. Every place that clears FRowIdIndex must also reset the flag: the failure path in Open, OpenCursor, Close, and Refresh. Post and Delete should only update the map when it has already been built. If it has not, the later full build picks up their changes anyway. The lookup keeps its check for Deleted records.

For notifications, DataEvent drops everything except deFocusControl while FDisableCount is above zero. EnableControls then sends only deUpdateState, when the state differs, and deDataSetChange. A deLayoutChange caused by SetVisible is lost. I could always send a layout change on EnableControls, but links may rebuild columns on it, and most disable/enable cycles only scroll or edit. So I record whether a layout change was swallowed. The record is cleared on the outermost DisableControls, and EnableControls emits deLayoutChange just before deDataSetChange, under the same condition that neither the disable-time state nor the current state is inactive. After that the record is cleared unconditionally, so nothing stale carries over to a later cycle.

A test should hide a field between DisableControls and EnableControls and expect "layout" then "changed" in that order. It should then run a bare disable/enable cycle and expect only "changed".